After an update, the new launcher starts its local servers while the old launcher that started it may still be running and holding their ports, so the servers can fail to bind. The new launcher should wait, within a time limit, until the old one has ended before starting them.

Today `SuccessorReport::up()` only writes a byte to the install's pipe and closes it. It is called after `setup_app` succeeds, so the local servers start while the old launcher is probably still alive and still holding their ports. I want `up()` to signal earlier and then block until the old launcher is gone, with a limit that defaults to ten seconds. In `run_launcher` it moves to just after `gate->leave()`, ahead of `as_running_instance` and setup. Setup therefore runs even if the wait times out, and `up()` is no longer tied to setup succeeding.

The old launcher is our parent, so `take_from_environment` records `getppid()` and, where the system supports it, opens a pidfd on that pid. Polling the pidfd wakes up as soon as the parent exits. Without a pidfd I fall back to checking every 20 ms whether `getppid()` has changed. The loop retries on EINTR and returns on other poll errors or at the deadline. The header needs `sys/types.h` for `pid_t`, and the constructor takes the pid and the pidfd. A test should cover several cases: `up()` returns promptly once the parent exits, it gives up at the limit while the parent stays alive, and it still works when the pidfd could not be opened.